When the print filter runs with its log off, the spooled PDF is already a private file of that run. Yet combining the job ticket still copies the whole PDF into a separate merged file and appends the update to that copy. For large jobs this wastes time and disk space. The merge library should be able to append the ticket update directly to a PDF file, with the same bytes, statuses and messages as combine mode. The filter should use this when the log is off. A file that gets no ticket must stay untouched unless the run reports a failure.

Today `run` reads the argument count and sets `combineMode` when it is 4. In combine mode `copyInput` calls `copyFileBytes` to copy the input into the output. It then uses `pwrite` to put `kEndOverwrite` over the last bytes of the copy, and `combine` appends the update starting at `inputSize`. The check after the `pwrite` sets `rc = errno` on any short write. A positive short write probably leaves errno at 0, so that failure would go unreported. I want one helper that writes the old-end marker and returns errno for a negative result and EIO for a short one. Both the copy path and the new path can then use it.

To avoid the copy, the run has to work on one file. I could pass the same path as input and output to the existing command-line entry. That probably does not work: `openFiles` sets up the output as a fresh file, and `copyInput` would copy the file onto itself. Instead I split `run`. Everything after the files are open moves into a function that takes a small job description: a mode (extract, combine into a copy, combine in place), the input path, the output path for messages, and the descriptor for extract. `run` builds that job from the arguments exactly as before, so extract still writes to `files.output` when the count is 3 and to `standardOutput` otherwise. A new public entry opens the PDF twice and the ticket once. The read-only descriptor is mapped. The write-only descriptor is positioned at the end. Both paths keep the `kMaxPathLength` check and the same "longer than 99 bytes" and "Unable to open" messages.

The order of writes matters most. In the copy mode the old end is marked before the update is written, which is harmless because the copy is scratch space. In place, marking first would spoil the original if a later check then gave up. So in place mode skips `copyInput`, `OutputFile` appends from `inputSize`, and the end marker is written only after `flush` succeeds. This is also the last write into the mapped range, after all reading is done. `skipTicket` must not truncate in place, since that would wipe the PDF the filter is about to send. It only empties the output in the copy mode. The merge function also reports whether `combine` succeeded, because in place there is no separate output whose size can tell the caller.

For the edge cases, the in-place file should end up byte-for-byte equal to what the copy mode writes, and that includes the overwritten tail. Encrypted inputs without an Identity crypt filter, catalogs in encrypted object streams, and malformed files must leave the file untouched and give the same message. A missing PDF or ticket, and an overlong path, must report the open statuses. `std::bad_alloc` is caught as in `insertQFJT`.

Elsewhere, `processJob` decides to merge in place when `pdfPath()` equals `spoolPath()`. In that case it skips writing the PDF work file and creating the merged file. `mergeTicketIntoPdf` takes the in-place flag and passes back whether the ticket was added. `openPdfToSend` then opens the spool file directly and reports "Unable to add settings" when no ticket went in. The header comment should spell out the contract about unchanged files.

The test should feed the same set of inputs through both the copy mode and the in-place mode. That set includes a plain catalog, an already merged file, an xref stream, RC4 and AES encryption, a missing root, and garbage. It should compare statuses, messages and final bytes, and check that `added` matches. Where no ticket was added, it should check the file is unchanged. It should also pin the statuses for a missing PDF, a missing ticket and a 100-byte path.